The simulated device and the host-side connection act on frames whose payload has the wrong size for their type. Examples are a GET_FEATURE with no report id, a SET_FEATURE with an empty payload, and an ACK that is not exactly one byte. A peer that sends such a frame can trigger spurious replies or be misread. Malformed frames of known types should be ignored on both sides so that later valid traffic is answered normally.

The bus server passes every received frame to `handler_` after notifying the observer. The checks that exist are scattered. `VirtualHidConnection::Dispatch` drops empty INPUT payloads, and for an ACK it folds the size test into the accepted flag, so a wrong-size ACK is queued as a refusal when it should be skipped. I want one shared predicate in the vhid protocol code that states the payload rule for each known type. HELLO needs at least the fixed size, ACK and GET_FEATURE need exactly one byte, and INPUT, OUTPUT, SET_OUTPUT and SET_FEATURE need a non-empty payload. FEATURE may be empty and unknown types pass. Both receivers call it. The server keeps logging the frame through the observer but never acts on it. Dispatch returns early, after HELLO handling, so the ACK branch can read `payload[0]` directly.

The device-side test should send a malformed frame and then a valid one for each case. That covers an empty SET_FEATURE, an empty GET_FEATURE, a two-byte GET_FEATURE and an empty SET_OUTPUT. It then asserts that the first answer is the one for the valid request, FEATURE or ACK, which shows the malformed frame got no reply and did not close the connection. A bus test should check that empty and two-byte ACKs and an empty input are skipped, so that the later one-byte accepted ACK completes `SetOutputReport`.